The zip reader only works with paths: it opens the archive itself through the global file system and creates the target file itself when extracting an entry. The salvage code is moving to work inside workspace folders, opening and creating files through a folder object, so it cannot hand the reader a path. The reader should accept an archive file that is already open, and be able to write an entry's data into a file the caller created. It should still report the same CRC, wholeness and size figures. The existing path-based calls must keep behaving as they do now.

Today `ZipReader::Open(path, status)` calls `Fs().OpenSharedRead(path)` and stores the result in `state->file`. When that comes back empty it reports `kCannotOpen`. `ExtractEntry(target, ...)` does everything in one function. It clears `extracted_crc_`, `extracted_whole_` and `extracted_size_`, checks the state and the entry count, and fetches the entry information. It handles a directory entry, creates the target with `Fs().CreateFile(target, kReplace, info.attributes)`, copies chunks into it and sets the times on a disk file. It then resets `out` before judging whether the entry was whole. Both calls are tied to the global file system, and that is the obstacle: the salvage code now holds a `platform::Folder` for the temp area and the members and opens files through it.

The smallest fix is to split each function at the point where it touches the file system. `Open(path)` becomes a thin wrapper over a new `Open(std::unique_ptr<platform::File>)`. That overload keeps the null check, so a missing file still gives `kCannotOpen`. For extraction I pull the preamble out into a private `BeginExtraction`, which resets the figures, validates state, clears `state_->entry` and returns `EntryInfo`. `ExtractEntry` keeps the directory handling and file creation, then hands the open file to `ExtractEntryTo(platform::File&, ...)`, which holds the copy loop and the wholeness checks. Passing a folder into the reader would be the other option, but that would make the reader know about workspaces. Accepting files keeps it ignorant of where they came from.

Some details need care. `ExtractEntryTo` must call `BeginExtraction` itself, because callers use it directly and the figures must not leak from a previous extraction. Through `ExtractEntry` this means the reset runs twice. That is harmless, since nothing has been read in between. The caller owns the output file now, so the explicit `out.reset()` goes away. Through `ExtractEntry` the file now stays open until `ExtractEntryTo` returns, rather than closing before the completeness checks. I need to check that nothing in those checks relied on the file being closed. Times are still set only when nothing failed and `IsDiskFile()` holds. The caller must create the file with the attributes `GetEntry` reports, because `ExtractEntryTo` cannot set them. The directory branch stays in `ExtractEntry` only, so what `ExtractEntryTo` does with a directory entry should be stated in the header or checked.

Other pieces follow. The header needs the new declarations with comments. The writer probably wants matching overloads: `Create` taking an output file and `AddFile` taking an opened source. The salvage code then switches from `RepairWorkspace` paths to `temp` and `members` folders and uses these overloads.

Tests should pin down several things. `Open` with a null file returns null with `kCannotOpen`. An archive opened through an already-open file reads the same as one opened by path. `ExtractEntryTo` into a caller-created file writes the same bytes and reports the same `ExtractedCrc`, wholeness and size as `ExtractEntry`. A second extraction starts from cleared figures. A write failure in the caller's file still makes the extraction fail and leaves the times unset.